In a span search, an ordinary lower-case word of the sentence can match a catalog code and outrank the values the caller actually named. In 'we fly from Boston or Chicago', 'fly' turns up 'FLY' as a candidate, and it can sit above Boston and Chicago with high confidence. Such a code should rank below every other value in the search and carry only a modest confidence, because the sentence more likely uses the word as a word. Where nothing else is named, as with 'SEA' in 'flights from sea to lax', the code should keep its place.

Today apply_penalties runs the earlier rules and ends with lower_single_parts and lower_values_without_letters. Nothing there looks at whether a hit came only from an ordinary word read as a code. Another part of the project now marks that on each candidate as code_of_ordinary_word, set through the frequent-word check on lower-case words of the span. The rerank still has to act on the flag. I will add it as a last rule, I, so that it places these codes against the scores the other rules have already settled. If it ran earlier, a later penalty could push another value below the code again.

The rule finds the lowest ranking_score among the candidates that are not so flagged and skips scores that are NaN. If none is found, it leaves the scores alone, so a lone 'SEA' keeps its place. Otherwise every flagged candidate is capped at that lowest score minus kPartialHitGap, the same gap the earlier rules use to keep a step between values. Its confidence is capped at kOrdinaryWordCodeConfidence either way, since that cap is about the word and not about rivals. I write both caps as a negated "<= cap" test, so a NaN score or confidence is also replaced. A NaN left in place would let the raw score decide the sort order. I am lowering the score to a cap rather than subtracting a fixed penalty, because a fixed penalty could still leave the code above a weak rival.

De-duplication also needs care. In rerank_catalog_candidates the first copy of a (table, field, name) key is kept, and it already takes on written_whole from any later copy. For the flag the logic is the reverse: the value counts as a code of an ordinary word only if every copy was. If another span names it properly, the kept copy must drop the flag. I will fold both updates into one branch after the try_emplace call. This merge runs after the penalties and the sort, so it mainly matters for whatever reads the flag later. The ordering itself comes from the penalty step, and it is probably worth checking whether a copy that was found through another span should also escape the cap.

Tests should cover four cases. First, 'we fly from Boston or Chicago' must rank 'FLY' below both cities, with confidence no higher than the constant. Second, a lone flagged value must keep its score while its confidence is still capped. Third, a candidate with a NaN score must not count toward the lowest score, and a flagged NaN score must be set to the cap. Fourth, a value found through both an ordinary word and another span must end up with the flag cleared on its kept copy.